Two gaps need closing. First, a plan database whose key column holds the same value twice, or whose key has no unique index, is still accepted when the plan is checked. It should be refused with a message that names what is wrong. Second, when a sales import is killed while it writes its error reports, its half-written side files stay in the plan's folder. They should be removed whenever the plan is opened again.

CheckPlanDatabase runs its content checks one after another, each after the first only while unusable is still empty: UnusableStoredValue, then EmptyKeyValue. Nothing looks at keys that repeat or that no unique index keeps. I am adding RepeatedKeyValue and then KeyWithoutItsIndex from core/db/uniquekeycheck.h, in that order. When both faults are present, the repeated value is the real cause and the missing index is only its consequence, so the message should name the value. KeyWithoutItsIndex takes &missing, probably so that indexes the upgrade creates count as upgradable and not as refusals. That needs checking against how missing becomes added.

For the sales reports, I could put the cleanup inside SettleKilledPlanWrites, but that function settles the plan's own two files. The reports belong to economy/sales. I am adding a wrapper, SettleKilledWritesBesidePlan, which settles the plan files and then runs RemoveStaleSideFiles for each SalesImportFileNames entry in the header's folder. It uses that folder because the import writes there unless told otherwise. OpenPlan and the test harness's ReadPlanState must call the wrapper instead. A killed-run test should start an import, catch a report side file while it exists, kill the child, and check that the plan is as before or as after and that the side files are gone.